The glyph table judges a character by the first text it appears in. If that text has the character joined into a cluster (for example, followed by a combining mark), or has other characters that still need full shaping, the character is marked as always needing shaping. It never reaches the fast layout path, even in plain texts. A character should only be ruled out when a fair comparison shows it lays out differently. Otherwise it should get another chance with a later text.

Today `TGlyphTable::Learn` sets `Entry.State` to `TState::Shape` for any character in the `Learn` state whose glyph run in this shaping is not exactly one nonzero glyph. That happens when no font has it, but also when it merely joins a cluster in this particular text. So context, not the character, decides its fate for good. Similarly, when `Lay` fails because some other character of the text needs shaping, `Same` becomes false. The comparison code that follows then probably condemns the freshly learnt entries, although there was nothing to compare against. I'll leave such characters in `Learn`. In the `Lay`-fails case, I'll put the learnt entries back to `Learn` and return early, so only a real mismatch on a single baseline marks characters as always shaped.

Retrying means a character with glyph 0 or one that always clusters gets re-examined on every call. To bound that, `Learn` should run once per new shaping rather than on every `TTextRun` construction. So I'll move the call into `TShapedTextCache::Find`, which takes the learner and learns only when it creates a shaping. Cached texts then cost nothing. A test should cover three cases. First, a character seen first before a combining mark is later learnt from a plain text and laid out. Second, new characters in a text that contains one needing shaping stay learnable. Third, a genuine layout mismatch still marks them shaped.